The settings dialog has only the page of text fields. The on/off settings that let the program read programs written for other controllers, such as LinuxCNC or grbl machines, cannot be set there. They are: calculator-style decimals, lower-case letters, semicolon comments, ending at M2/M30, and P as the arc turn count. A user of the dialog should be able to see and switch each of them, with a caption and a keyboard mnemonic, on a page of their own.

Today the header says the fields stand on a first page and that later settings go on further pages through addPage. Once there is more than one page, the dialog shows them as tabs, but nothing adds a second page yet. The dialect settings are integers in the process settings that mean on or off. A line edit suits them badly, and so does the radio group used for copyItems. I will give each one a QCheckBox on a second page, which buildControls adds via a private buildDialectPage. The boxes are kept by code name in a checkBoxes_ vector that mirrors edits_, and a public checkBox(name) accessor returns null for any other field, the same way edit() does. fillControls then checks a box when its integer is nonzero. The captions also go into captions_, so captionOf keeps working for these fields.

Edge cases follow from adding the page. refuseEntry has to switch back to the first page before it focuses a bad edit, because every edit lives there and the user may be looking at the dialect tab. A check box can never hold a bad entry, so storeFields needs no validation for the boxes, only to store their state. The dialog's size is now that of the tab widget, so the layout test should compare the first page's minimum size. Hidden children must also be skipped when checking for clipping, and the test should check each tab while it is shown. The screenshot tour can save the second tab as well.